The same check for whether a file ends with a named archive trailer's magic is copied, word for word, into two separate source files. It should live in one shared place both can call, so the two copies cannot drift apart.

Two files each define ends_with_named_magic locally with identical bodies. It returns false when the size is below kNamedArchiveTrailerSize. Otherwise it compares the first sizeof kNamedArchiveMagic bytes of the trailer at the end against the magic. This file already holds shared helpers such as current_umask and unpack_entry, declared in its header, so the helper belongs here. The alternative of keeping the copies and adding a comment still leaves two bodies to maintain.

To move it, I include pack/named_archive.h for the constants and declare the function in the header next to unpack_entry. It has to sit outside the anonymous namespace at the top of this file. Placing it after current_umask, which the header already exports, should do that. The memcmp call needs <cstring>, which I still need to check is included here. Then I delete both local copies.

Alongside this, extract_all stops calling extract_check_names. Callers must now run the check themselves before making or entering the output folder, and the extract core test does so.

A test should pin down three cases: a buffer shorter than the trailer returns false, a buffer exactly trailer-sized that starts with the magic returns true, and a buffer with the magic anywhere other than the trailer start returns false.